The rounded noses along terrain rims depend on how the rock was built. Two worlds made of the same meshes can end up with differently placed noses if the meshes were added in another order or wound the other way round. The same happens when a run of free edges is extended by several meshes one after another. Each addition plans its noses only with the mesh that made them, so a run is cut into pieces wherever the additions happened to fall. Contacts along a rim then vary with build history rather than with the shape. Noses should depend only on the final set of meshes, and each run should be rounded whole, with no extra cost for the many separate ledges that do not change.

Today `plan_noses` runs once per added mesh. It retires the noses of `existing` along edges the new mesh joins and makes fresh ones for the new free edges and the ones uncovered. It chains only those edges into runs, and where a run starts and which way it goes come from whichever edge was chained first. It also weighs each face's normal towards that face's front, so a mesh wound the other way pulls the piece normals differently. Both of these make the result depend on order and winding.

I want to keep the per-mesh plan, because a body built before the next step must already meet the new rock. On top of it I add a second pass, `refit_noses`, which runs once per terrain change at the start of the next step. It takes every nose planned since the last fitting, every existing nose that meets one of them end to end, and the runs next to removed noses (given as `seeds`). It then rounds each of those runs whole. Inside the chaining, runs get a canonical start and direction: an open run starts at its lesser end by coordinate, and a loop starts at its least point and heads towards the lesser neighbour. Face normals are turned upward so that winding cancels out. Fins stay as planned, since a steep face's top edge is not part of a rim run. `NosePlan` gains `kept`, so a nose that refits to the same edges and capsule stays as it is and is not churned. That is why the refit reads the `ColliderSet`, to compare capsules. `TerrainNose` gets a `fitted` flag. Terrain has to track a pending flag and the seeds, and `World::step` has to fit before it saves the rollback, refusing cleanly on out-of-memory.

Tests should check several things. The same meshes added in any order or winding should give identical noses after one step. A run built from several meshes should be fitted once, as a single run. Fins should be untouched, and untouched ledges should keep their collider handles. Removing a nose should refit the rest of its run. Loops and single-edge runs need cases too.